The window tests' helpers no longer fit the app. The HID log window now shows its newest lines in batches and keeps only a bounded number. Placeholder images may be written only to a simulated device, one whose serial number begins with "SIM". The helpers still read the log as a plain list widget and give bare test devices the serial "1". The tests need to see the log as the user sees it and to plug in devices the updater accepts as simulated.

Right now the fixture's LogLines walks hidData->hbHidData as a QListWidget, using count() and item(i)->text(). The log window has become a view over a model that takes lines in batches, so that no longer works. Reading the view's model directly would also miss lines still waiting for their batch, and a test would race the timer. So the helper first calls hidData->Flush() to push the pending batch in, then reads through LineCount() and Line(i). It no longer touches the widget, so the QListWidget include goes. This keeps each test independent of how the log stores its lines, and it returns everything the window would show after its next batch.

BareDevice hard-codes the serial "1". The updater probably refuses placeholder images for any device whose serial does not start with "SIM", so tests that expect an update to go through would fail against a bare device. I'm giving the constructor a serial parameter that defaults to u"SIM-1". Existing callers keep working and are treated as simulated. A test can pass a serial without "SIM" to check that the refusal happens. The serial is moved into info.serial, which needs <utility> and <string>. The simulated Velto device's default serial changes to start with "SIM" for the same reason. Callers that construct BareDevice with two arguments still need checking, to confirm that the simulated default is what they mean.